The live client source, along with the tests, benchmarks and sync code beside it, does not match the project's formatter output. Two statements in the live client run past the column limit or wrap in an odd, hand-made way. Running the formatter should leave these files unchanged so reviews only show real changes. Behaviour must stay the same.

In LiveClient::join, the second sendRaw call breaks inside the SocketPacket::event argument list with a very deep continuation indent. In nextUpdate, the assignment to `left` runs past the column limit on one line. Neither is a logic problem. The code simply was not passed through the formatter, and the same drift probably shows up in the sibling test, benchmark and sync sources. I am reformatting rather than changing any expressions. The join call keeps the same two packets in the same order, and `left` is still computed from the deadline and compared with zero the same way.

I am not restructuring, for example by pulling the join packet into a local variable, because the goal is output that the formatter reproduces exactly. Hand edits would drift again. The other files in the project need the same treatment, so the whole tree should be run through the formatter in one pass. No new test is needed: the existing live-channel tests should pass unchanged, and a formatter check run over the tree should report no differences.